Finding the first line feed or carriage return is slow for typical input. The scan stops at the first sixteen-byte vector that holds one, yet most lines end in the second or third. The search should be faster for such lines and return exactly the same index, including in the tail.

Today `FirstLineEnd` loads sixteen bytes per iteration, branches on each vector, and checks any leftover bytes one at a time. Since most lines end after the first vector, I want to test thirty-two bytes per round with a single branch. I OR the `LineEnd` masks of both halves, then take `__builtin_ctz` of `Bits(low) | Bits(high) << 16`. After the rounds, at most one plain sixteen-byte step runs. When at least sixteen bytes exist overall, the remainder comes from one load of the final sixteen bytes, `p + n - 16`. Its mask is shifted right by the count of its bytes already scanned, so an earlier match is never reported twice. The byte loop is then needed only when n is under sixteen.

The current test uses a 40-byte buffer, which allows only one thirty-two-byte round. It does not cover an end found in a later round. I am growing it to 100 bytes. Every position, for both '\n' and '\r', then runs through several rounds and both halves of a round. It also reaches the overlapped final load, with a later line end that must not be taken. A length that reaches the single sixteen-byte step probably needs checking as well.